In the data grid, columns open at the header's default width, so the values people need to read in full get cut off. This hits numbers, codes, dates and short captions, and also the column captions with their header marks. A truncated amount or date is misleading or useless. The grid should make each visible column at least wide enough for such values in the rows currently on screen. It should do this when data loads, reorders or grows, and as new rows scroll into view. It must never shrink a column the user has sized, and long free text such as names or remarks may still be elided.

Today the grid sizes only the first column. fitFirstColumn resizes column 0 to its contents and runs when members are expanded, so that indentation fits. Every other column keeps the header's default width. The vertical scroll bar and expansion also trigger fetchShown, which loads more rows but never touches widths. So a figure or a date that is longer than the default section is simply cut, and nothing reacts to it.

I don't want to call resizeColumnToContents on every column. It measures every row, it would also stretch columns for long names and remarks that are fine elided, and it would narrow columns the user dragged wider. Instead I'll add a widening pass over only the rows on screen. It starts from the top-left index and walks down with indexBelow until visualRect passes the viewport bottom, capped at 100 rows. For each visible column it takes the larger of the header's captionWidth and the measured text plus padding. It measures a cell only if that cell is right-aligned, which I treat as a figure, or if its text passes isReadWhole, which probably comes from CellText and still needs a check that it accepts codes, dates and short captions. The pass then grows any column that is narrower than that need and never shrinks one. Group rows are skipped because their text spans the whole row. The padding comes from PM_FocusFrameHMargin plus a small constant, to roughly match the view's own cell margins.

Timing matters. Measuring inside the model signals would run before the view has laid out the rows, so indexAt and visualRect would be wrong. I'll use a single-shot QTimer with zero interval, stored in the header as m_widen. It restarts on modelReset, layoutChanged, rowsInserted, headerDataChanged and on every scroll value change. That also merges a burst of signals into one pass. The header needs a forward declaration of QTimer, the new member initialised to nullptr, and the private method declaration.

There are edge cases. The first visual column may be a member row, which needs extra indentation. I add twice the view's indentation there, knowing that fitFirstColumn still fits column 0 on expansion anyway. I look up the first visual column through logicalIndex(0) so the check holds after the user reorders columns. Hidden sections are left out of the need map entirely. Empty cells are skipped. The 100-row cap bounds the cost on very tall viewports. Since widths only ever grow, scrolling back and forth is stable, and a user who narrows a column will see it widen again only if a shown value or its caption doesn't fit.

A test should load a model with a long right-aligned number in a column narrower than that number. After the event loop runs, the column must be at least the text's advance width. A long remark in a column narrower than its text must keep its width. A column set wider by hand must not shrink. Scrolling to rows with wider figures must widen further, and a group row's long caption must not widen anything.